The markup tokenizer is too slow on large documents with many tags and attributes. Much of the time goes on bookkeeping rather than on tokenizing. Most bytes inside a tag still pass one at a time through the general step. Every byte of a tag is copied into a source buffer that only declarations ever read. Each tag and each attribute key is built as a fresh object. I want feeding to be much cheaper while producing exactly the same events, positions and declaration source text, however the input is split into chunks.

Document types that only override the basic tag-making and attribute-lookup operations must keep working.

The two member entry points should be called run_markup_parser_on_cstring and run_markup_parser_on_stream, in line with the free function run_markup_parser.

Right now `feed` only skips runs in a few states. It takes comment or raw text in 1 and 11, and bytes of the other class in 4, 6 and 9. Inside a tag it takes spaces in 5, 7, 8 and 10. Every other byte goes to `step`. In states 4 to 10, `step` pushes the byte onto `source_`, and `feed` also appends each run it takes. So the whole tag is copied byte by byte, even though `complete_tag` reads `source_` only for declarations. On top of that, `take_tag(make_tag(...))` builds a new tag per start tag, and `add_attribute` gets a new key from `find_attribute` each time.

I don't want the source copied at all while the tag sits inside the chunk being fed. Inside `feed` I'll keep a pointer to where the tag starts in the chunk and the current byte's position. `begin_tag` records the pointer when it runs from within `feed`. It keeps today's behaviour, setting `source_` to "<", when `step` is called on its own, and `step` clears the chunk pointer for that case. The bytes go into `source_` only when the chunk ends or the run stops while the tag is still open. A declaration builds its text from `source_` plus the pending range, up to and including the current byte, so the existing "strip the < and >" arithmetic still applies. `close_raw_text` must drop the pending pointer along with `source_`.

Simply reserving `source_` would still leave the per-byte calls, and those are the bigger cost. So `feed` also does the common transitions itself, each one mirroring exactly what `step` would do. In state 0, a "<" starts a tag and a text byte starts a text run. In state 6, "=" goes to 8. In states 5 and 10, a name run goes to 6. In state 8, an unquoted value goes to 9, and a quote takes the value up to the matching quote, then adds the attribute and goes to 10. State 7 stays a plain space run. Each shortcut has to leave `text_`, `name_`, `value_`, `quote_` and `state_` as `step` would. If a quoted value reaches the chunk end, I leave the parser in 9 with the quote still set, so the next chunk continues it.

For the objects built per tag, I'll have the DTD fill the existing `tag_` in place through a make-into operation. That keeps its buffers, and I still clear the attributes and source text as `take_tag` does. The attribute lookup fills a reused `key_`. When the attribute just read repeats the previous key, it replaces that slot directly, since the last one wins anyway. Custom DTDs that override only `make_tag` and `find_attribute` must still work. I'll add a test with such a DTD that upper-cases names and prefixes attribute names, so the fallback path is exercised. In the attribute map, sorting more than 16 entries should sort compact keys and move each kept attribute once. It has to keep the last of equal keys and the written order among them.

For the renames, the header, the callers such as `parse_html_stream`, and the tests all need updating. It's probably worth a free `markup_parser_step` wrapper too.

Tests should check that feeding a document byte by byte gives the same transcript as feeding it whole. That covers tags, quoted values and declarations split across chunk boundaries. They should check that declaration source text is exact when a declaration spans chunks, and that repeated attributes keep the last value. They should also cover a receiver stopping mid-tag, followed by resuming.